Several headers and sources are laid out by hand and no longer match what the project's code formatter produces. Trailing comments on struct fields are padded to uneven columns. Wrapped string arrays such as the archive list are aligned differently from the formatter's output. Long lines and short `case` labels elsewhere are wrapped inconsistently. Every time someone runs the formatter, these files fill with unrelated whitespace churn that buries the real edits. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

In this header the field comments in `FieldSpec`, `TableSpec` and `RawTable` are pushed out past where the formatter would put them. For example, `offset`, `count`, `stride` and `kind` in `FieldSpec` share a column that is wider than their longest declaration needs, and `capacity`'s comment sits farther out than two spaces. `kArchives` is wrapped over three lines, but its columns are aligned by hand: `"PAT.MKF",` and `"ABC.MKF",` are padded less than the formatter's array alignment wants, so the fifth column drifts. Nothing is wrong at runtime. The problem is that the formatter rewrites these lines whenever it touches the file.

I will run the formatter over the affected files rather than adjust spacing by hand. That keeps the result reproducible and matches the tool everyone else uses. Adding per-block markers to turn formatting off would keep the hand layout, but it would leave these tables as permanent exceptions, and nothing about them needs a special layout. The same pass reflows the other files. It puts long-line wraps on `load_dir`'s read and on the `animation_deltas` error message, and it joins single-statement `case` labels onto one line in `decode_media`. It rewraps `game_files`, `uninstall_files`, `media_specs`, `key_scan_code`'s letters and `kTableLimits`. In `kTableLimits` the formatter writes products like `kScenes* long(...)` with unusual spacing. That only affects the spacing, but it reads oddly, so I may want to look at whether the expression could be written to format more cleanly.

The main edge case is that only whitespace may change. `kArchives` is documented as the order archives are written, so its entries, including the lowercase `"sounds.mkf"`, must stay in the same sequence. The same holds for the scan-code table in `key_scan_code`, where position maps to a letter. Comment text must survive intact, and no initializer value may move between fields.

To check it, the build should produce identical behaviour, and the existing tests should still pass. The real guard is that a second formatter run over these files produces no changes. If the project has a format check in CI, it should pin this down going forward.